The hand-over queue that event threads use to run calls on their owner thread needs clearer rules around shutdown and waiting. If a thread's queue is destroyed while an event thread is blocked posting to it, that poster may hang or touch a queue that no longer exists. RunUntil's wake-up behaviour is also underspecified. The queue should end cleanly: pending calls are released without running, and their posters get false. RunUntil should block without polling, never miss a Notify, run `done` unlocked and pass a call's exception to its caller. This matters because a port must close safely.

Right now the queue has one mutex, one condition variable, a deque of shared Pending records and an optional wake-up function, and it declares no destructor. An event thread in PostAndWait waits on `changed_` under `mutex_` until its call has run. The comment says the call might also be dropped "with Drop". If the owning thread exits and its queue goes away, nothing releases that poster. Its wait would then sit on a destroyed mutex and condition. The shared_ptr keeps the Pending alive but not the queue. So I am declaring a destructor. It drops whatever is still pending, which makes each poster return false, and then waits until `posters_`, the count of threads inside PostAndWait, reaches zero. A poster leaving is one more thing that signals `changed_`, so I keep a single condition for every kind of change rather than adding a second one. The owner never posts to itself, because it would block on its own queue.

For RunUntil I want `done` to run without the lock held. The caller's condition may well call HasPending or Notify, and holding the lock would deadlock it. Dropping the lock opens a gap, though: a Notify could land between the check and the wait and be lost. A timed wait would hide that by polling, which I want to avoid. Instead, `notifications_` counts Notify calls. RunUntil takes a snapshot of the count before calling `done` and sleeps only while the count is unchanged and nothing is pending. `done` is checked first, so a condition that is already true returns at once.

A posted call that throws should end RunUntil with that exception. RunOne probably has to mark its Pending finished and wake the poster before rethrowing, so the poster is never left waiting. Tests should cover several cases: destroying a queue with a blocked poster (it returns false and the destructor returns), a Notify racing the `done` check, `done` being true on entry, and a throwing call. The port object's close and destructor, and the scripted test backend, rely on these rules and still need a look.